The settings ini file stores the database password, but it is created with default permissions, so other users on the machine can often read it. It should be readable and writable by its owner alone, both when first created and when an older copy is already world-readable.

Today writeDefaults opens iniPath() with QSettings and fills in any missing keys. If the file does not exist, QSettings creates it with whatever the process umask allows, often group- and world-readable. The comment I'm adding notes that QSettings keeps the permissions of a file it rewrites. That means the fix is to get the file into the right state before QSettings touches it, not to adjust it afterwards.

I'll use the helpers from the new ozeldosya module. If the file is missing, olustur creates it exclusively with owner read/write. Then daralt strips group and other bits from an existing file and leaves an already-private one alone. An empty file is harmless here, because QSettings just fills it. The database creation path in kurulum gets the same treatment, and programDosyalariniDaralt covers the databases and their -wal/-shm logs. A test should check that velostra.ini and the database files end up owner-only, including after permissions were deliberately widened.